In the document editor, Format > Border... and the popup's Border item are always greyed out, because the editor cannot draw paragraph borders. Users who code interviews cannot put a box or lines around a passage. Those borders are wanted. From the border window a user should be able to set style, width, colour and spacing for the selected paragraphs. The text and every coding must stay where they are. One undo should remove the borders. The borders should be saved with the case, and LibreOffice should read them correctly from the RTF.

Today ComputeCommandStates turns on the format items (Font, Paragraph, Tabstops, Bullets, Page, in menu and popup) for an editable rich-text document. It forces Border1 and Border2 off, with a comment saying the editor draws no paragraph borders. The UI tests in this file pin that down. RightClickShowsTheDocumentPopup expects Border2 to be disabled, and the bullets test checks Border1 and Border2 separately as false. Once borders are supported, those expectations flip. Border1 and Border2 join the list of items that must be enabled, and the separate false checks go away.

The hard part is not the dialog. Borders need room, and the obvious approach is to widen the block's margins. That would break anything that reads margins as the user's indents and spacing, such as the paragraph dialog. So the border state is kept on the block format and read back through BordersOf. The paragraph dialog goes through OwnMargins and SetOwnMargins, so it sees only the paragraph's own margins. I keep borders as block formatting rather than inserting anything into the text, because codings are bookmark positions from BookmarkDoc. Any character added for drawing would move them. The RichDocument test checks that positionText still matches BookmarkDoc after borders are loaded.

For this UI file I need one end-to-end test: BorderWindowBoxesTheParagraphsAndKeepsTheirCodings. It selects from "My two children" through "Last winter", so two paragraphs are covered, and opens the window through the real Format menu. The window is TBorderDlg, handled by whenShown. Top starts unchecked. The test presses Box, then picks the second style (Double), raises Width four steps to 1.5 pt, moves Color three steps down to red, and raises Space two steps to 3 pt. The expected value is ParagraphBorder{Double, 30, 60, QColor(0xc0,0,0)}, in twips.

The test checks that both selected blocks have all sides equal to that value. The paragraph before the selection and "On Sundays" must have no borders, so the edit does not spill over. The shown text and every bookmark's start and end must stay unchanged. The saved RTF must contain "\box\brdrdb\brdrw30\brdrcf" exactly twice and "\brsp60" twice. Getting a count of two means four equal sides collapse to \box, and each paragraph is written once.

Undo is an edge case I want pinned. A single Ctrl+Z must clear the borders on both paragraphs, so the dialog's apply has to be one edit block. Positions must stay unchanged after the undo as well. Redo1 must bring the box back. Persistence matters too. After PostDocument, moving away and back with MoveToRecord must show the same borders, codings and text.

For LibreOffice I convert the saved RTF to fodt when soffice is available. A small QXmlStreamReader helper, libreOfficeBorders, collects the fo:border* attributes of each paragraph's automatic style, skipping "none". Nested text:p elements are handled with a depth counter. It matches paragraphs by the text they contain. Each side for the two boxed paragraphs must say "double" and "#c00000", and "On Sundays" must have none. Reading LibreOffice's own RTF with borders belongs to the scanner's tests, not here.